When the build configuration file is present but one of its values is wrong, such as a service host given as a full URL, a missing key, or a number where text belongs, the startup alert only says the file could not be read. The actual reason sits in the English details. Students cannot tell what to fix. The alert should tell these cases apart and name the refused value in Korean. It should show file paths whole on their own lines, not broken or shown with "bin/..". The "확인" button should look like the one in the app's other alerts.

Right now BuildConfigAlert::make takes a path and a free-form reason string. It picks one of two headlines: "빌드 설정 파일이 없습니다." when the file is absent, and "빌드 설정 파일을 읽지 못했습니다." otherwise. The reason string goes straight into the detailed text. That string is the English console line from BuildConfig::loadFile. The only concrete explanation a student gets is therefore hidden behind "details" and in the wrong language. The alert also cannot tell "this is not JSON" apart from "serviceHost is a URL", because all it has is prose.

The cause is that loadFile reduces every refusal to one formatted sentence. I give it a structured Refusal with a kind and the offending key, plus a line(path) method that builds the same console sentence as before. The existing error output then stays unchanged, and the alert can switch on the kind. I rule out parsing the English line in the alert. That would break silently the moment a message changes.

In the alert, a small valueProblem function maps each kind that refuses a single value to a Korean sentence. NotAHost also gets a hint that only a host name, optionally with ":port", is accepted. Unreadable and NotAnObject return nothing, because for those the file as a whole is the problem, not one value. The headline comes from three cases. If the file is missing, the missing-file text is shown. If there is no value problem, the could-not-read text is shown. Otherwise it says "빌드 설정 파일의 값이 올바르지 않습니다.". I check existence first. A refusal for a missing file comes back as Unreadable anyway, but existence is the clearer test. The value problem, when present, leads the informative text. The cleaned path and the README hint follow it.

Paths are the fragile part. With a long install prefix, an inline path wraps mid-component and becomes hard to copy. I put "파일 위치: " before the path, and I put the README path after a colon on its own line, so each path stands alone. The detailed text is built with refusal.line(shown), so the cleaned path appears there too instead of the "bin/.." form. Currently a loop over findChildren<QLabel*> forces plain text on every label. I move that into a shared AlertText::showAsWritten helper, which probably also handles the no-break behaviour of path lines. That behaviour still needs a look in the helper itself. The Ok standard button with relabelled text would carry the desktop's icon. So I create the box with NoButton and add "확인" through AlertButtons::add with AcceptRole, matching the other alerts.

Callers of make must now pass a Refusal rather than a reason string. So wherever the app starts up and calls loadFile, it needs to request the refusal, and that call site needs updating. The refusal parameter defaults to nullptr, so other loadFile callers keep compiling.

Tests should pin down the headline and the leading problem sentence for each case: no file, a JSON array, markup content, serviceHost given as a URL, a missing docsHost, and a numeric serviceHost. They should use a prefix long enough to exceed a text line. They should check that the shown path and the details contain the cleaned path without "bin/..". They should also verify that each path sits whole on its own line and that "확인" is a plain button without an icon.